The terminal tab's built-in `cd` reads its folder wrongly. It turns backslashes into slashes and keeps quotes as part of the name. So `cd "My Folder"`, `cd 'a;b'` or `cd a\&b` look for folders that do not exist. `cd` should read its folder the way the shell reads a word: quotes removed, backslash escapes honoured, a quoted `~` taken as a name, trailing blanks dropped, and unquoted inner blanks kept. Separately, shell commands in the tab inherit the user's PAGER and GIT_PAGER. A pager such as `less` then waits for keys the tab cannot send, and the command hangs.

Today `change_directory` copies the argument into a C string and rewrites every backslash as a slash. Then it walks from the root, the home directory or the terminal's directory. Quotes are never looked at, so they end up inside the path. The existing test pins this down: `cd 'a;b'` reports "Directory 'base/'a;b'' does not seem to exist.", and `cd "a\"|b"` reports a path with `"a/"|b"` in it. The operator check already treats quoted and escaped operators as belonging to the built-in, but the built-in cannot use them. Such a line always fails, even when the folder exists.

The fix is to read the argument as one shell word before the walk. I could reuse `string_to_c_argument_list`, but that splits at blanks. I want `cd My Folder` to keep its inner blank, because dropping everything after the first blank would surprise users more than being lenient does. So I'll write a small reader that follows sh rules. Single quotes are fully literal. In double quotes a backslash escapes only `$`, `` ` ``, `"` and `\`. Outside quotes a backslash takes the next character as it stands. Blanks are kept between characters but trimmed at the end. Escaped or quoted blanks count as kept, and an empty quote pair also ends a run of blanks. The reader also has to report whether the word starts with an unquoted `~`, so that `cd "~"` names a folder called `~` instead of going home. The home branch then tests that flag instead of `text[0]`, and the `home` local becomes `home_directory` to avoid a clash.

Edge cases follow from those rules. A NUL byte can never be part of a path, so the reader returns false and I report the raw argument as missing. The test expects the message with the embedded NUL, which is 39 octets long. `cd ..\b\c` no longer means `../b/c`. Each backslash now escapes the next letter, so the word is `..bc` and the error names `base/a/..bc`. That is a deliberate change in behaviour, and the old "backslashes as slashes" case turns into "a backslash is no slash". `cd 'My Folder '` keeps its quoted trailing blank and should fail. The output buffer only needs `argument.count + 1` octets, because reading never makes the word longer.

The pager problem is separate but shows up in the same tab. `make_child_environment` already drops TERM and sets `TERM=vt100`. I'll also drop PAGER and GIT_PAGER and set both to `cat`. The slot count grows by two, and the header comments for the environment and for `terminal_execute_arguments` need to say so. The process test should also echo `$PAGER $GIT_PAGER` and expect `cat cat`.

The header comment for `execute_terminal_command_line` should say that cd's folder is read as the shell reads a word, with inner blanks kept.

In this test file, the cd case table needs folders with awkward names: "My Folder", "a && b", "~", `x\y`, `q"r` and "it's". It also needs cases for both quote styles, escaped blanks and operators, quotes in the middle of a path, the double-quote backslash rules, a quoted tilde, trailing blanks, and the NUL. The quoted-operator test should now create each folder and expect an empty block with the directory changed, not an error. The "shell gets the line as typed" test should set PAGER and GIT_PAGER to `less` through `Saved_Variable`. It should then run `echo "$PAGER $GIT_PAGER"` and expect `cat cat`, and the result count goes from 4 to 5.